Several image-file tests are fragile or simply wrong. The "jpeg of 25 bytes" detection row builds its input from iterators of two separate temporary buffers. The HDR row meant to test "zero byte before -Y" feeds in one byte more than the text it spells out. The saving test builds an RGBA image and then edits its format, channel count and size in place to turn it into RGB, and its float pixels for HDR are never given values. One hash check also triggers a dangling-else warning. The tests should state exactly what they mean, rely on no undefined behaviour, and build without warnings.

The detection test in ByContentInOrder has a row for a JPEG that is one byte too short. It builds that input as a vector from `jpegAt(0, "E0", "JFIF").begin()` to `jpegAt(0, "E0", "JFIF").begin() + 25`. Those are two different temporaries, so the iterator pair spans two unrelated buffers. That is undefined behaviour, and the row passes only by luck. The detector rejects anything under 26 bytes, so the row is worth keeping. It just needs one real buffer. I'll build the JFIF-at-offset-0 bytes once as a local `jfif` and use it both for the "jfif at 0" row and for the 25-byte slice. The two rows then share one source, and the short case is exactly the valid one with its last byte dropped.

The "zero byte before -Y" row builds a `std::string` from a literal with an explicit length of 26. Counting the characters gives 25: "#?RADIANCE", a newline, the embedded zero, another newline, "-Y 32 +X 64" and a final newline. The 26th byte is the literal's terminator, so the input ends with an extra zero nobody asked for. The expected result does not change. The HDR check reads the data only up to its first zero byte, which sits right after the signature line, so the "-Y " after it is never seen either way. Still, the length should match the text exactly, so I'll make it 25. Then the row tests only the embedded zero.

The saving test in WriterChosenByThePath first makes an RGBA unsigned-byte image. It remakes it as RGBA float for "hdr". For jpeg and hdr it then overwrites `format`, `channels` and `dataSize` in place, with `dataSize / 4 * 3`. That patches a descriptor after the fact. The data buffer keeps the size it was allocated with while `dataSize` claims less, and I'd rather not depend on whatever else `makeImage` derives from those fields.

The simplest descriptor that every writer in the table accepts is RGB with three channels: unsigned bytes normally, and signed float when the kind is "hdr". So I'll compute a single `hdr` flag and call `makeImage` once with the right type. This also means png, dds and mx2d now get RGB instead of RGBA. That is fine, because the test is about which writer the path picks, not about channel layout. I'll add a short comment saying why RGB was chosen.

The float case needs its own fix. I'm not sure `makeImage` fills the buffer with anything meaningful, and arbitrary bytes read as floats could be NaN or infinity when the HDR writer encodes them. I'll `memset` the data to zero for hdr, which gives valid 0.0f pixels.

In ContainersIncludingTheOnesTheReaderCannotFlip, a gtest `EXPECT_EQ` sits directly under an `if` with no braces. The macro expands to its own if/else, which is what draws the dangling-else warning. Adding braces fixes it without changing behaviour. After all this, the tests should still pin down the same things. The 25-byte JPEG stays unknown and the zero-truncated HDR stays unknown. Each named path should still save and be read back as its kind. For generated hashes, the stored hash should still equal `sourceHash`, and the log should still be empty.